In long-term runs with the Richards infiltration solver, water ponded on a half-blocked cell is evaporated as if the whole cell were open. The pond only stands on the open part, though, so the direct evaporation, the exfiltration evaporation and the held-head inflow are overstated. In a plot with every cell half blocked and slow soil, the surface mass balance ends about 0.94 % open, because evaporation is booked that never left the ponds. The run still exits 0. Evaporation from ponds on partly blocked cells should count only the open part, so that the surface balance closes.

In `richards_solve`, each cell already has its `open` fraction from `cell_open_fraction`. The pond depth is tracked per open area, which is why the rain fix earlier in these tests works through the open part. The evaporation paths ignore `open`, though. In the long-term exfiltration branch, `gone` is a loss in cm over the open part, capped at `100.0 * depth`. That loss is added in full to `s.direct_evap[k]`, to `exfil_evap`, and, when the head is held, to `s.head_bc_in_total` as `gone / 100.0 * area`. The sub-step branch does the same with `pond` when supply goes negative and with `demand * sub` otherwise. Every quantity that is booked per whole cell comes straight from a per-open-area depth.

That is the cause. The depth update `depth -= gone / 100.0` is correct as it stands, because `depth` is the pond over the open part. So I keep the local loss as it is and scale only the bookings. `direct_evap`, `exfil_evap`, `evap` and the held-head total each get multiplied by `open`. I could convert `depth` to a cell-average instead, but other code probably reads it as the open-part depth, including routing and the rain handling. Changing what it means would spread well beyond this fix. Scaling at the point of booking touches the least.

Some edge cases. With `open` equal to 1, nothing changes for unblocked cells. In the negative-supply branch, the refill `supply` still uses `pond / demand` and `sub`, which are timing values in the open-part frame, so they stay as they are. The cap `100.0 * depth` is also in the open-part frame and stays consistent. I should check whether any other code feeds `direct_evap` or `exfil_evap` from per-open-area values. I should also check that the summary's surface-component balance reads these same accumulators. Otherwise the scaling will not show up in the balance.

The test needs to put ponds on half-blocked cells and have them evaporate. I'll copy the Richards example and bring in the soilwater weather files (`soilwater.hmet`, `soilwater.pre`), with Deardorff ET, an albedo map and `LONG_TERM`. An index map with a mapping table sets `OVR_FLOW_BLOCK` to 0.5 on every cell. I'll slow the soil by replacing 33.984 with 0.5 in the soil table and setting its first layer line, so the storms pond. The run must exit 0. The assertions are: direct evaporation above 0.2, so the path is really exercised; surface-component balance error below 1e-4; and overall balance error below 0.02.